The RPC codec test that checks each rupi_ name is the very same function as its codec does not compile once fastlz_decompress gains a second overload with a bounded output size. The identity check for rupi_decompress still needs to hold, and the test must build again.

The header now declares two fastlz_decompress functions: the original one-argument form, and one that takes a max_output bound and returns false quietly when the stream does not decode into the allowed capacities. In the test, &fastlz_decompress no longer names a single function. EXPECT_EQ takes its arguments through a template, so there is no target type to pick an overload, and the call is ambiguous. What matters is that rupi_decompress is the one-argument decompressor, the form callers of the RPC name use. I cast the address to Value (*)(const Value&) so the right overload is chosen.

I would not rename either overload or add a lambda. A lambda would have a different address and would break the point of the test. The other three identity checks stay as they are, since encode, decode and compress each still have one overload. The rest of the test runs as before and still checks the round trip through the plain one-argument compress and decompress.